The lap and history record readers and writers return bare integers (0, 1, -1) whose meaning callers have to remember. Writers report failures that cannot really happen apart from the file's own exception. Make the results self-describing so callers cannot misread them.

Today CLapData::Write and CHistoryRecord::Write return 0 or 1, and 1 means a value writer returned false. Read returns 0 when done, 1 when the record should be discarded, and -1 when the record was read but its closing reserved block was longer than 4, meaning a newer version wrote it. Callers test these with different comparisons: lap == 1, Write(file) > 0, != 0. That mixing is easy to get wrong. The failure path of the writers is probably dead, because the only real failure is the file's exception, and that passes through anyway. I am giving Read a three-valued enum from core/RecordResult.h (Done, Failed, Skipped) and making Write return void.

The history serializer then loses its "Write > 0" check and only fails on a missing record. Its own return becomes the same enum. CHistoryRecord::Read must still turn a Skipped lap into Skipped and must keep the length < 4 check as Failed. Export's int flag and result become bool. Other callers of these functions need a look. Tests should pin down that a reserved block of exactly 4 gives Done, a longer one gives Skipped, a shorter one gives Failed, and that a version mismatch gives Failed.